The command-line tool can inspect, convert and list filters, but it cannot apply any of the editor's looks. Applying Aged, SilverBlue, Sepia, Grayscale, Vignette or the three Drama presets still means opening the window, so these looks cannot be scripted or batch-run. I want a command that takes an input photo, an output path, an effect name and an optional amount from 0 to 1. It should save the result at the photo's own size and bit depth, keep its metadata, and fail clearly on an unknown name. The filters listing should also include the program's own filters.

Today the tool decodes a file with `decodeImageFile`, wraps its bitmap with `CIImage::imageWithBitmap`, and writes with `writeImageFile`, which takes `SaveOptions` and the decoded properties. `convert` already uses that path, so a new `effect` subcommand can reuse all of it. The missing piece is the program's own filters: Aged, SilverBlue, Vignette, CIFilterDramaFX and the rest only exist after `filterRegistration()` runs. Nothing in this tool calls it. That is also why `listFilters` probably shows only the engine's built-in filters, so I'll call registration there too.

I'll keep the mapping from effect name to filter chain in a helper, `applyEffect`, and return an empty `CIImage` for any name it doesn't know. The caller then has one place to report "unknown effect". Aged and SilverBlue are registered custom filters that take `inputParam1`. Sepia maps to `CISepiaTone` with `inputIntensity` set to the amount. Grayscale is `CIColorControls` with saturation set to 1 minus the amount, so an amount of 1 means fully grey, which keeps "amount" meaning "strength" for every effect. The Drama presets become a table of HDR radius, high-pass radius and high-pass amount: 90/25/0.75, 50/50/1.75 and 40/10/1.125. Sharpen radius 4 and sharpen amount 1.5 are shared by all three. The row is chosen from the digit at index 5 of the name, which is only safe because the name has already matched one of the three exact strings.

Vignette is the awkward one. It is a two-image filter whose second input is a bundled JPEG, and `resourceData` hands that back as raw bytes. The decoder works from a path. I could add an in-memory decode entry point to the image I/O layer, but that is a larger change than one CLI command justifies. Instead I'll write the bytes to a temporary file in /tmp, decode it, and remove the file straight away. I'll put the process id in the file name so parallel batch runs don't overwrite each other's file. If the resource is missing or the file can't be opened or decoded, the helper returns empty and the user sees the same clean failure.

In `effect` I'll check the argument count (three or four) and find the output type from OUT's extension before doing any decoding, so a bad extension fails fast. The amount is parsed with `strtod` and defaults to 1. Drama's blurs and the vignette can produce an image whose extent differs from the photo's. So before `bitmapWithCIImage` renders the result, I'll crop it to `photo.extent()`, and render at the decoded `bitsPerComponent` so a 16-bit input stays 16-bit. The original properties are passed to the writer so metadata carries over. Help text and the `main` dispatch need the new entry.

The whole-image render here goes through the same tiled engine the editor uses. The resampler's change to compute each sample position from scratch, rather than stepping along the row, matters for that. Without it, a pixel's value could depend on where its tile starts, and a scripted run might not match what the editor shows.

For tests, the filters suite already checks registration order and whole-versus-tiled rendering. On the CLI side I'd check three things. First, each effect name produces an output with the input's dimensions. Second, Grayscale at amount 1 yields equal channels. Third, an unknown name and a bad extension each return a failure without writing a file, and `filters` now lists names like Aged and CIFilterDramaFX.